Item 45 of a knowledge-base file holds the screening properties keyed by question set, question and answer. Today the file layer can only read and write that map's real content when the interview layer has registered its class. Without that registration, only an empty map can be stored or loaded. Tools and tests that use the file layer alone therefore cannot round-trip screening properties. The file layer should handle item 45 like its other model maps, reading and writing its entries without needing any higher layer.

At present the data file keeps item 45 as a std::unique_ptr<CObject> and gives it its own serializer, SerializeScreeningPropertyMap. It creates the map by class name only when CqMapQSetQAToScreeningPropertyPtr is registered at runtime. Otherwise it falls back to EmptyKeyedMap, which writes version 1 with count 0 and, when reading, throws badClass on any non-zero count. The registration happens inside CqDataFileKnowledgeBaseLoader::RegisterClasses, behind a call_once. So the map's content depends on whether the interview layer has been loaded. The cause is that CqScreeningProperty sits in the interview subsystem, which this library does not link.

The fix is to move CqScreeningProperty into the model layer and make the map an ordinary collection. I add an X entry for it in VEXA_KB_COLLECTIONS, placed after NLQItems and before the revision maps. That gives the standard member, getter and setter, and the generic reset, so the explicit reset in RemoveCollections can go. SerializeBody then calls Item(ar, m_pQSetQAToScreeningPropertyMap) at position 45. The stored form for an empty map should stay version 1, count 0; I still need to check that the map's own Serialize writes exactly that, so existing files keep the same bytes. I also drop EmptyKeyedMap and ParseLeadingLong, the latter now coming from StringUtil. The loader's registration shrinks to RegisterInterviewClasses, and the includes that pointed to the old header need updating.

The test should load the sample file and set a map that owns one entry under CqQSetQAIdKey(40, 401, 4011). It then saves to a new file and reloads it with only the file layer. It should check that the map exists, holds exactly one entry, and that the entry compares equal to the property that was stored.